Swipe action buttons on table rows come in only two colours: red for destructive actions and grey for all others. Some row actions need a colour of their own, such as an edit action in the temperament list, so that it stands apart from delete. Each action should be able to set its button colour, and actions that set none should keep the red or grey they have today.

In TableView::buildSwipeActions every action button gets a stylesheet background that depends only on action.style. Destructive actions get "#E5372B" and everything else gets "#8E8E93", so a caller cannot choose any other colour. TableViewRowAction is gaining an optional backgroundColor that defaults to an invalid QColor. In the builder I check it first and use its name() when it is valid. When it is not, I fall back to the existing style-based choice, so actions that never set it look the same as now. A default-constructed QColor is invalid, which makes "not set" cheap to detect without adding a separate flag.

name() gives "#RRGGBB" and drops alpha. A translucent colour would come out opaque, and that is acceptable for a solid button. The text stays white whatever colour is chosen. A test should check three things: an action with a set colour gets that colour in its stylesheet, an unset destructive action still gets the red, and an unset normal action still gets the grey.